When a fence is repainted, the desktop underneath it has to be painted too, and today that paint walks every item the desktop knows about, not just the loose icons it actually covers. With a large collection (around 10,000 files kept in fences) this dominates startup time, because each fence repaint pays for the whole set. A paint of some region of the desktop should only consider the loose icons whose cells meet that region. Fenced items must never show up there, even if they still have a cell recorded from when they were loose.

Today the surface can only ask the controller for looseItemsOn(screen), which gives the full list of loose names for the screen. A paint of the area under a fence then has to filter that whole list itself, and probably the list is derived by scanning every item, fenced ones included. That full pass is what makes startup slow with many fenced files. I want the surface to answer a narrower question: which loose items have a cell meeting this rectangle.

I'll add an overload of looseItemsOn on the controller that takes a keep predicate. It looks only among icons that have a cell, not among every item, and returns the names the predicate accepts. DesktopSurface::itemsIn(area) then passes a lambda that checks itemRect(name).intersects(area), and it returns nothing for an empty area. I prefer this to having the surface cache its own cell index, because the controller already owns the loose/fenced state. Keeping the filter there means a fenced item is excluded at the source. The order of the result should match the plain looseItemsOn, so callers and tests can compare lists directly. The paint path under a fence should then call itemsIn rather than visibleItems. That path still needs a look.

The test should pin down several things. Over the whole surface rect, itemsIn must equal the loose list. For a fence's geometry, it must equal exactly the loose names whose itemRect intersects it. A single icon's cell must return only that icon, and itemAt at the cell's centre must name it. The edge case is a file moved into a fence, d.txt here, that may keep a stale cell: itemsIn over that cell must not include it.